This benchmark program carries its own private copies of general helpers: running a shell command and collecting its output, measuring CPU time for a process or its children, and setting up a throwaway home directory with the config and cache variables pointed into it so that recordings and history stay out of the user's folders. Other benchmark programs need the same things, and keeping separate copies means they will drift apart. These helpers should live in one shared place used by every benchmark, and this benchmark should keep behaving exactly as it does now.

Right now this file defines `Capture`, which runs a command through popen and reads its output in 4096-byte chunks until EOF, and `CpuSeconds`, which sums user and system time from getrusage for the given `who`. Both sit in the anonymous namespace. `main` also builds its temporary home inline. It creates a `qcbench-XXXXXX` directory under the system temp path with mkdtemp, returns 1 if that fails, and then sets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to that directory and its config and cache subpaths. None of this is specific to recording, so I am moving it into a shared header, bench/support/BenchSupport.h, which other benchmarks can include.

In this file I include that header and delete the two local functions. I rename the callers to `CaptureCommand`, because a bare `Capture` name in a shared header is too vague next to the capture-device code this file already pulls in. The ffprobe call in `Analyse` and the ffplay launch in `StartMovingPicture` keep their command strings unchanged. The temp-home setup turns into `MakeBenchHome()`, which returns the directory path, or an empty string when creation fails. `main` still returns 1 in that case, so the failure path does not change. I considered having it return a bool and write the path through an out parameter. Returning the path is simpler, and the empty string cannot be confused with a real directory. The remaining uses of `CpuSeconds` in this file probably have to resolve to the shared version, and I still need to check that its name and signature stay the same.

The shared version has to keep the exact behaviour. It must set all three environment variables before anything reads the config. It must keep the mkdtemp template with the trailing X's, and it must not skip creating the directory. A quick check is to run the benchmark, confirm that nothing shows up under the real HOME, and confirm that the ffprobe timing figures parse the same as before. I also need to confirm the build includes the support directory on its include path.